When the plot command is given a crafted records file, with one line holding far more fields than a record can have and then a million more lines, it should refuse with a clear message naming the field count. It should not try to draw the file.

The plot end-to-end test already runs a table of rows: a name, the plot arguments and the message the refusal must contain, such as a label that no Number field has. A records file whose first record line carries 1000001 comma-separated fields, followed by a million empty lines, is probably not bounded today. The reader likely splits every field and walks every line before anything judges the shape. The wanted behaviour is to stop at the first record once its field count is over the 25 a record may hold.

I add this file as one more row. It has a valid "2 RECORDS" header, a blank line and a label line. The row expects the text "the first record has 1000001 fields, more than the 25". That pins down both the count reported and that the check happens at the first record. The million newlines check that the trailing empty lines do not hide or delay that refusal. The reader code itself still needs a look to place the check early.